The main window's layout file defines its own private helpers for building buttons with tool tips, plain labels, disabled controls and controls placed in a frame at a given stacking order. Most of this duplicates what the shared window-parts module already offers, or should offer, to every window. The main window should use the shared helpers so that all windows build controls the same way, with the same defaults. The main window must look and behave exactly as it does now: same captions, tool tips, sizes, default heights, enabled states, frames and front-to-back order.

Right now the anonymous namespace of this file has its own button (with a tooltip and a default height of 420), label (default height 300), disabled, and an inside(frame, z_order, c) that sets both parent and z_order. The file already pulls hidden from window_parts, so it relies on the shared module in one place and on local copies in others. The shared module has a button without tooltip, a label with no default height, and an inside(parent, c, tab) that takes the control second and has no z-order at all.

My plan is to grow the shared module first. It gets a tooltip overload of button that reuses the plain button and defaults height to 420. Label gets a default height of 300, disabled is added, and stacked(c, z_order) sets only the z-order. Then this file can import button, disabled, label and stacked with using-declarations. I keep the defaults identical to the local versions so that every call site that leaves out the height stays the same size. I would rather not add a z-order parameter to the shared inside, because it already has an optional tab argument, and mixing the two would be confusing. Layering stacked on top of inside keeps each helper doing one thing.

Every use of the old local inside in this file passes "Frame3", which is the Graph frame. So I'll add one small local wrapper, in_graph_frame(z_order, c), that calls window_parts::inside("Frame3", c) with the default tab and then stacked. This keeps the call sites short and names the frame once. The calls for the greeting, guide, both charts and the splash image become one-for-one replacements with the same z-orders 1, 1, 2, 3 and 4. One thing still needs a look: whether the shared inside with tab -1 sets anything besides the parent. If it does, that would change these controls compared to the old helper.

Also to check: any other file that calls the shared label with an explicit height is unaffected by the new default. The two button overloads must not become ambiguous. The tooltip overload takes a string third and the other takes an int, so overload resolution separates them. A test should build the main form and check the Frame3 children's parent and z_order, the tooltip and height of the buttons, label heights where omitted, and the enabled flag on the disabled controls. Ideally it compares the whole form state against a snapshot taken before the refactor.